The import assistant handles too narrow a range of bank and broker exports. Its encodings stop at UTF-8, UTF-16 and Windows-1252, so Central European and similar single-byte files come out garbled. It has no way to handle OFX/QFX statements, transaction lists whose balance is what matters, files holding several tables, or holdings spread over several broker accounts. Updating matches accounts by name only, so it cannot tell apart same-named accounts and lets two rows set one account. A layout the user settled once should be recognised again on next month's file. Users should get sensible accounts from these exports without retyping anything.

Today the header knows four encodings, Utf8, Utf16Le, Utf16Be and Windows1252, and EncodingName switches over them, falling back to "UTF-8". The dialog hardcodes the same four in its combo box. AssistantLayout records only the delimiter, skip, name and amount columns and the number format, and AssistantAnalysis describes one flat table of names and amounts. For updates, MatchRows takes whatever MatchAccountByName finds, and ApplyUpdateRows then sets those accounts. That model has no room for the exports people actually bring.

For the encodings I don't want one enumerator per code page. The list of single-byte pages lives in SingleByteCodePages() in ImportEncoding.h. So I add CodePageFirst = 16 and let each page take CodePageFirst plus its index, with Windows1250 naming the first one. The gap after the original four leaves room, and the existing values keep their numbers, so anything stored as an int still reads back the same. EncodingName checks the page range first, and the switch gains a default so it still compiles cleanly. A value outside both ranges still comes back as "UTF-8". EncodingFromName tries CodePageFromName after the old aliases. I also add a new AllEncodings() that lists the four and then every page, so choosers stop hardcoding the list and the dialog loops over it instead.

The layout needs new choices the user can fix: whether the table is a transaction list, which table of a multi-table file to use, the broker-account column (-1 meaning none), and the grouping of holdings, either one account per holding named "Account - Holding" or one summed account per broker account. It also carries sourceName so an account can be named after the file. That field is deliberately not remembered, since it changes with every file. The analysis reports back what it decided: format ("OFX" or empty), the date and running-balance columns, a balanceDate when the file states one, the table descriptions, and the header cells and preamble shape. The last two let a remembered profile find next month's file. For that I expose SplitImportCells, SplitImportLines and ImportPreambleShape. The preamble shape drops digits and number signs, so changing dates and balances above the table don't break the match. The profile code will probably use these helpers. Rows gain accountNumber and currency.

Updating needs a stricter matcher, MatchUpdateRows. It matches by account number first, comparing the last four digits against the account's name, and falls back to the name. Where several accounts share a name, it fills UpdateChoice::candidates and unticks the row with a note. It does the same when two rows would set one account. Unmatched rows are unticked too, because adding accounts during an update should be the user's decision. UpdateConflict re-checks the ticked rows after the user edits them, and AccountsMissingFromUpdate lists accounts the file left untouched. I keep MatchRows as it is. ImportedRecordName centralises turning UTF-8 names into 8-bit record names.

One edge case is in the delimited reader. Exports padded to the table's width, such as "Kontoauszug;;;;", fool GuessSkip, so a line now has to fill at least half its fields before it counts as the table start. Elsewhere the dialog needs new combos for the table, grouping and account column, a transactions checkbox, a balance-date label, and per-row account picking. The file chooser also needs to offer *.ofx and *.qfx.

Tests should pin down several things. Name and value should round-trip for every entry of AllEncodings, with the first four unchanged. The padded-preamble skip should land on the header line. ImportPreambleShape should be equal for two months differing only in numbers. A duplicate-name update row should get candidates and stay unticked. Two rows aimed at one account should produce an UpdateConflict. An account-number match should win over a name match.